The startup test checks the device model, messages and the halt-key box, but never checks that the page shown first has its controls actually on screen. A page that appears empty or with hidden controls would pass today. The test should catch that.

The startup test currently asserts that DeviceVariant is -1, that no messages were raised, and that haltKeySendsBox is unchecked. Nothing in it looks at the walk-away page's key-set widgets, so a regression that builds the page but leaves its controls hidden or never filled would go unnoticed. I want to assert that the first modifier control and the key list of the first walk-away key set exist and are visible. Those identifiers come from res::kWalkAwayKeySets, so I need to include resources/KeySetControls.h. I am checking item() for null before calling isVisible() on the modifier. That way a missing control fails as an assertion instead of a crash.

Visibility depends on the page being the one on show. I am assuming PageWalkAway is that page in this fixture, and I still need to confirm that. Checking only the first key set keeps the test small. It still pins down the behaviour: after startup, the visible page's key-set controls are on screen. Separately, the benchmark's Reset All now asks for confirmation, so it needs a queued Yes answer before the click.